Every screen capture through shared memory still costs allocations that are not needed. The shared-memory get goes through Xlib's own request, which keeps a record of its own for every reply it waits for. That is one more allocation on every grab, on a path that is meant to reuse its segment and, from now on, the caller's pixel block from one capture to the next. I want a grab to make no allocation of its own. Errors and a lost connection must still reach the same handlers as before. Tearing the segment down after the server has gone must not disturb the connection.

Today `X_Shm_Image::get` describes the image, reserves the segment, points `image.data` at `segment.shmaddr`, and calls `XShmGetImage` with `AllPlanes`. The grab itself is one round trip. Xlib's routine still keeps a record for the reply it waits on, so every grab allocates once. Now that the grabber is learning to fill a block the caller keeps, that allocation is what remains. `release` calls `XShmDetach` without looking at the state of the connection.

I'll issue the request on the xcb side of the same connection, through `XGetXCBConnection`, using `xcb_shm_get_image_unchecked` and `xcb_shm_get_image_reply`. The server writes the pixels into the segment before it answers, so I only need to free the reply. I'm using the unchecked form with a null error pointer on purpose. A refused request, or a connection that has gone, gives no reply, and the error stays in the connection's queue. A call to `XPending` then lets Xlib see it and hand the error, or the loss, to the handlers behind `X_Connection`, just as it does for its own requests. That keeps error reporting in one place. A checked request would return the error to me, and I would have to route it to those handlers myself. It also matters that this is only a look at the queue. Once xcb has held a connection that broke, Xlib takes no further requests on it, so I must not issue anything more from Xlib in that state.

The same concern applies to `release`. If the connection has an error, the server has already let go of the segment, and `XShmDetach` is a request Xlib can no longer send. So I'll detach only when `xcb_connection_has_error` reports none. The `shmdt` and the reset of `segment` still happen either way. The arguments also need casting to xcb's types: the drawable, `int16_t` for the origin, `uint16_t` for the size, a plane mask of all ones, Z pixmap format, the segment id, and offset 0. Areas come from the screen, so they probably fit those widths.

The image record no longer passes through Xlib's get routine, so only `describe` fills it. I'll set `red_mask`, `green_mask` and `blue_mask` from the default screen's default visual, which is the visual of the root window. The format checks or the converter in the grabber probably read those masks. `fetch` also needs a private declaration in the header, plus a note there on why xcb is used. The build has to link xcb and xcb-shm, and that still needs a look.

Tests should pin several things. Repeated captures into a kept block must show each frame whole, whether the block is reused or replaced. A held block must keep its picture. A capture of an empty area must return nothing and still free the block that was passed in. The error path deserves a test too: a failed shared-memory get should still fall back through the socket, or report a lost connection, using the same handlers.